When a channel tracks its data, every new point scrolls the X axis. Each scroll currently goes through the full scale-change path: change notifications and the plot's scale events. That happens even when nothing listens and a repaint is already waiting to pick up the new position. With high point rates this is wasted work on the hottest path. Such silent scrolls should be cheap. Any scroll that someone does hear must still reach them with the new Min already readable from the axis. That includes the plot's Min event and the axis's own OnChange.

Today ScrollMinTo lives in the source file. It makes Min positive on a log axis, clamps it to plus or minus kMaxMin, and calls StoreMinSpan whenever the value differs from m_min. StoreMinSpan is the second half of SetMinSpan. It does the change notifications and the plot's scale events, so every tracked point pays for all of that. I want a fast path: when the change is already absorbed by a pending repaint and no scale event could fire, only m_min is written. Otherwise StoreMinSpan still runs. I make ScrollMinTo inline in the header so the common case costs a clamp, a compare and a store. That means kMaxSpan, kMinSpan and kMaxMin move out of the source file's anonymous namespace and become static constexpr class members.

Whether scale events can fire depends on a host existing and on m_scaleEvents having any handler assigned. Asking that on every point would undo the saving. So I cache the answer against EventAssignments::Count(), which probably changes on any event assignment, and I look again only when it moves. The cached count starts at all ones, a value never reached, and the answer starts at true. That way the first call always evaluates, and an unchecked state errs toward firing. A missing AxisHost yields false. ChangeAbsorbed is the other half of the condition. Its exact notion of absorbed, probably a waiting repaint and no other change listener such as OnChange, still needs a look.

The existing channel test covers only the plot's Min event. I extend it into cases that also hook the axis's OnChange, chaining to the previous handler. The plot is never shown, so its repaint waits the whole time. Each case must see exactly 100 scrolls, from 50 to 149, while listening, and Min must track the larger of 0 and x minus 100 throughout, including before and after.